The per-download state mixes many unrelated things in one flat structure. The request, the server address actually connected to, the server's file name, how the first body ends, and the validators used for later range requests are loose members. A separate mutex guards them, and only a comment ties that mutex to them. Every user has to know which members that lock covers, which makes it easy to touch one without it. These first-answer details should form one self-contained unit with its own lock, so the rest of the download code reads and writes them consistently. No behaviour should change.

Today this HTTP exchange code reaches into the task directly. It locks `task_.requestLock` and then reads or writes `task_.request`, `serverIp`, `serverPort`, `serverFileName`, `bodyKind`, `etag` and `lastModified`. These happen in `connectTo`, `reach`, `requestFirst`, `acceptFirstAnswer`, `acceptContinuation`, `followRedirection`, `takeKept`, `keepOrClose`, `targetOf`, `preOpen`, `openRange` and `differsFromFirst`. The lock and the fields are siblings in `Task`, next to the path lock, the progress counters, the file and the connection list. The only thing saying the mutex guards exactly these members is a comment.

The task header is being split up. These fields and their mutex move into one member, `answer`, which owns a `lock` and the same fields under the same names. `BodyKind` leaves the task header along with them. The file and segment state goes into `target` in the same way. For this file that means each `task_.requestLock` becomes `task_.answer.lock`, and each field access gains the `answer.` prefix. Every lock scope stays exactly where it is.

I could hide each field behind its own accessor, and the connection code already uses `answer.body()` for the lone body-kind read. Here, though, several places need more than one field read together under a single lock. `openRange` copies the request and builds the If-Range validator from etag and last-modified together. `keepOrClose` copies the request and the server address together. `acceptFirstAnswer` and `acceptContinuation` write four fields as one update. `followRedirection` calls `followRedirect` on the request in place while holding the lock. Per-field getters would split those into separate critical sections, so here I keep direct access under the grouped lock.

Some details need care. In `acceptContinuation` the etag and last-modified fall back to the resumed record's values when the header leaves them empty, and that logic must stay exactly as it is. `takeKept` writes the server address only when `first` is set. `connectTo` writes it only when `resolve` is true. `targetOf` takes the lock even though the request fields come in as a parameter, because it still reads the server address from the task. `differsFromFirst` reads `totalSize` before taking the lock, which is fine since it is atomic. The `BodyKind::Sized` and `BodyKind::UntilClose` references now depend on the enum's new home being reachable. That probably happens through the task header including the new first-answer header, but I should confirm it compiles without an extra include.

Other code has to change as well. The connection code's `adoptFinalFile` copies the validators into the part record, and it moves to `answer.lock` too. The `tls` pointer's comment now says it is made under `answer.lock`, so wherever the TLS client is created lazily probably still locks `requestLock` and needs a look. Once the old member is gone, the compiler will flag every leftover use of `requestLock`, which is the real check that nothing reads these fields under the wrong mutex.

Since nothing should change in behaviour, tests should pin the existing flows down. A redirect must rewrite the request that later range connections copy in `openRange` and `preOpen`. After a resolved connect, `reach` with `first` false must reuse the recorded IP and port. A continuation whose reply has no etag must send If-Range with the record's etag. `differsFromFirst` must report a mismatch only when both sides name an etag, or otherwise both name a last-modified, and they differ. It must also report one on any size disagreement. A kept connection must land in the pool under the same server key.